The app-session fuzz target checks that every place, whether a waiting device or the open session, departs exactly once. The seed corpus rarely drives the target down most of the ways a place can end. Those ways are a waiting device saying bye or closing and not coming back, being refused, its row running out, the host closing it, giving way, or being replaced by a newer hello, plus the same kinds of endings for the open session. A lost or doubled departure on one of those paths would seldom be found. The corpus should reach each of these endings.

The seed writer already has an AppSessionSeeds pass for the "app-session" target. It builds inputs from tagged chunks. AppHello gives a device hello, Message(media_server::kBye) gives a bye, and AppInput gives input actions. What the corpus lacks is any deliberate path to each reason a place departs. The target asserts that every place departs once. A departure reason that no seed reaches only gets explored if the fuzzer stumbles on the exact chunk sequence, and some of these are long. The full-line case, for example, needs a device that just ended plus devices 1 to 32 waiting with the question on.

I want to write one seed per departure reason, for a waiting device and for the open session separately, in a new AppSessionDepartureSeeds function called from main right after AppSessionSeeds. I'd rather not fold these into AppSessionSeeds. That function is driven by `texts`, and these seeds are fixed scenarios that read better as a list with one comment per reason. To keep that list readable I need small builders for the target's own chunks: a device-select chunk, a person-act chunk, a wait chunk, and a generic AppTagged for the drop, reconnect and 'F' chunks. They should use the tag constants and the PersonAct enum from fuzz/app-session-input.h rather than literal bytes. That way the seeds follow the target if a tag value changes. That header has to be included here.

The scenarios are built from a few pieces. "phone" is a 1280x720 hello. "unservable" is a 5x720 hello, a size the driver makes no monitor for, so the host closes the device. "ask" is PersonAct::kAskOn, which puts arrivals into the waiting state. "time_passes" lets a device's window to return run out. "open_and_waiting" is device 0 in session with device 1 behind it. Most reasons then take a short suffix: bye or drop then time passing, kRefuseAll with and without a session open, kRowsRunOutSoon followed by a wait, a reconnect chunk then a new hello, and kDisconnect. The give-way case needs a full line: device 0 says bye, then the question is turned on, devices 1 through 32 queue, then device 0 says hello again and should be let in ahead of them.

Some edge cases need care. The wait chunk carries the milliseconds as a single byte cast from an int. The comment says the value should stay below kLongestWaitMs, and I use 200, which still fits in an unsigned byte. Device indices go up to 32, also a single byte. I still need to check that the target accepts index 32 and treats 33 devices as a full line. If its cap is different, the give-way seed won't exercise what it claims. The 'F' tag for the bye message is a literal, not a constant. I should confirm it matches how the target frames a device's message. The row-runs-out seed has a two-waiter variant, and the refuse and unservable seeds have variants with a session open, because the bookkeeping differs when something is already in session.

Nothing else in the writer has to change beyond the include and the call in main. The seeds go through w->Add under the same "app-session" name, so the existing corpus layout holds.

As a test, each seed should run through the target without the departs-once check firing. Ideally coverage shows that each departure branch in the session code is reached by at least one seed. A seed that misses its branch, for example because the 5-pixel width turns out to be servable, is the thing to catch, since that would quietly bring back the gap these seeds are meant to close.